The bridge tests reach straight into the Bridge's media-relay state: its localMedia map, its rtpSockets, its loopbacks table, and in lifecycle tests its tunnel, rtpOut and rtpThread. That ties every test to where those members live and to their being public. The media state is moving out of Bridge, so the tests must keep checking the same things through one test-side view of that state instead of naming Bridge internals.

In this call test, two places read bridge state directly. The refused-reoffer test looks up before.localKey() in bridge->localMedia and checks that the mapped weak pointer still locks to the same connection. The unreadable-tunnel-INVITE test asserts that bridge->localMedia is empty and walks bridge->rtpSockets to check every socket's mappings are empty. Both break once localMedia and rtpSockets are no longer reachable as Bridge members. Other tests already need their own accessors for sessions and the tunnel through ovt::BridgeTestAccess, so the access pattern is familiar.

I'll route these reads through a small inspector header, MediaRelayInspector.h, with free functions in a mediaprobe namespace such as localMedia(bridge) and rtpSockets(bridge). The sibling tests use the same helpers for loopbacks, pendingRtp and rtpThreadStarted, so one place knows where the state really lives. I considered adding each accessor to BridgeTestAccess. But the media state is its own concern, and a separate probe keeps the friend-access class small. The helpers take a non-const Bridge, probably because the media object is reached through a mutable accessor. That is why the rtpPorts helper in the lifecycle tests loses its const. The assertions must stay exactly as they were: same key lookup, same lock comparison, same emptiness checks, so the tests still pin down that a refused reoffer or a failed INVITE leaves the relay tables untouched.